Connecting the customer list reads every row from the file at once, even when the window is still hidden at start-up. This slows start-up for nothing. The rows should be read only when the window is first shown or when a command actually needs them.

Right now `connectTo` builds the `RecordTableModel`, calls `select()` straight away and throws `DatabaseError` on failure, all before `setupGrid`. So a hidden window at start-up pays for a full read. I want one place that selects only if the model exists and has no rows read yet. `showEvent` calls it under `runGuarded`, and `connectTo` calls it only when the window is already visible. I am choosing this over moving `select()` into `showEvent` alone, because commands such as `btVyberClick` read the current row and can run before the window is ever shown. Those commands have to read the rows first.

The stock window needs the same treatment, and its stale flag has to fold into that window's own read. Callers of `model()` should be checked, since the model can now exist with no rows read. While I am in `setupGrid`, I also want to block header signals during the column moves so the grid lays its columns out once. A test should check three things: after a hidden connect no rows are read; showing the window reads them; and `btVyberClick` on a hidden window still sees the right row.